Today an accepted outcome reaches the journal beside the executable only after the database has refused its record, so a kill or power cut while the post waits on a lock can lose an outcome the service already accepted. Every change also rewrites the whole journal. I want each outcome in the journal before its post can wait on anybody, at a cost that does not grow with the journal. Kept outcomes must go back only into the database they came from, and a line cut short by a crash must be told apart from a whole one.

The journal today is one JSON object per line, and it is always written whole. `write` takes the full list of outcomes, writes it into a new file that replaces the old one, and flushes the file and its folder. `read` returns the outcomes with a count of lines it could not parse, and `setAside` renames a bad file to "<name>.bozuk-<yyyyMMdd-HHmmss>". That is reasonable when the journal is touched only when a record is refused. It is not reasonable once every accepted call is journaled before its post. Each keep and each drop would then rewrite every kept outcome, and that happens on the path between the service's answer and its record.

So the journal becomes append-only. A line is either a kept entry or the removal of one, so keeping or dropping an entry costs one append. A torn tail is now a normal outcome of a kill, not a sign of a foreign file, so every line carries its own checksum. Then `parseLine` can tell Bad from Kept and Removed without guessing. The file is written anew only in `load` at start-up. That pass reads the journal, plus a new file that a kill may have left before its rename. It moves the unreadable lines, and not the whole file, into the `.bozuk-` name. Then it writes the surviving entries as the journal. The file goes when its last entry is removed, so an idle program leaves nothing behind.

Each entry gets an id from `newId` that is unique across lives, so a removal can name exactly what it drops. A held outcome that is later decided can point at what it replaces through `replaces`, and `parseFiles` keeps only the latest, each once, oldest first. Each entry also names the identity of its database. A journal shared by programs on different databases must not post one database's outcome into another. An older journal without that field is taken as belonging to the database loading it. When the file holds other databases' entries, I mark it foreign and never delete it, even when our own entries are gone.

In memory, `File` keeps the live lines by id and in arrival order. A compaction or a rewrite after the file vanished can then reproduce them without rereading the disk. I hold the fd with its device and inode so I notice if the name was replaced under me. Then `ensureOpen` writes a fresh file instead of appending to something else. No name is opened through a link, and new files are always created anew. When the journal cannot be read (a folder, a link, no permission), it is left untouched and this life writes none, falling back to memory as the header of the outcome code says.

The table whitelist, `knownTable`, leaves this file. Its job moves to `outcomeTable` beside the outcome code, which also knows the carried rows. The journal's entry format must still refuse any other table, since those names end up in SQL text. Callers of `write`, `read` and `setAside` need to move to `load`, `add` and `remove`. The test fixture already reads entries through `parseFiles` instead of counting raw lines, because removal lines now sit in the file too.

Tests should pin down several things. A truncated last line is counted as unreadable and set aside, while whole lines survive. A removal hides its entry, and the file disappears after the last removal unless it is foreign. An entry that replaces another leaves one. An older journal's entries adopt the loading database. Lines written by a program on another database are kept and not posted. A left-over new file from an interrupted compaction is merged. An `add` that fails leaves the journal as it was.